The world's hottest paths are slower than they need to be: single-component insert and remove along a known edge, spawning a typed bundle, looking up a type's component id, and the byte copy used for trivially copyable values, which still calls into the library for many sizes. I want these made cheaper with no change in behaviour. Every value size must survive moves intact. Ids must never leak between worlds or threads. Spawns of many bundle shapes must put each value in its own column. A handle carrying a freed slot's current generation must still count as dead.

Today `Relocate` and `Construct` copy a trivial column's value through `CopyValue`. It is a switch that turns sizes 4, 8, 12, 16, 24 and 32 into fixed-width memcpys, and every other size becomes a full `memcpy` call. Odd sizes such as 5, 20 or 33 pay for the call. `MoveAlong` takes the value to place and does the whole move itself. `ComponentIdOf` goes through registration each time. None of this is wrong, but it is the cost paid on every insert, remove and spawn.

For the copy I'll replace the switch with size bands. 8 to 16 bytes are two overlapping 8-byte loads and stores, 4 to 7 are two 4-byte ones, 1 to 3 are three single bytes, 17 to 32 are two 16-byte chunks, and anything larger goes to memcpy. Each band needs one unsigned compare. The risk is at the band edges: an off-by-one in `size - 8 <= 8` or `size - 4 < 4` would drop or duplicate a byte. The test therefore walks the sizes 1, 2, 3, 4, 5, 7, 8, 9, 12, 15, 16, 17, 20, 31, 32, 33 and 48. Each value's bytes come from a seed, so a shifted byte shows. A size of zero would fall into the small band and index before the start, so I still need to check that no trivial column ever has a stride of zero.

For insert and remove I'll split out fast paths for an edge already taken once, when nothing else is asked. The add path hands back the raw storage so the typed caller constructs in place, and `MoveAlong` stops taking a value. The danger is caching something that goes stale. So the size test takes edges first, then registers about seventy new types, spawns into new tables and grows the tables, and then moves again both ways. It checks every row's bytes, its `Pos` and that `Vel` is gone.

Typed spawns get a similar raw path for remembered shapes. The store of shapes is bounded, so the test spawns more bundles than it remembers. Some bundles hold the same types in another order, which checks that each value still lands in its own column after reordering. A `const Counted` copy may throw, so it must take the general way, and `Counted::live` has to balance at 12 inside the scope and 0 after it.

Id lookups get a thread-local cache per type holding the world and the id. I key the world by a serial that is never reused rather than its address. A world built where a destroyed one stood would otherwise inherit stale ids. The test uses `std::optional<World>` to reset and re-emplace, most likely at the same address, with types registered in the opposite order. It also alternates two worlds that numbered the types oppositely, including a `const Vel` lookup, and asks from another thread, whose cache starts empty.

Finally, the liveness check gets a separate slot count. The freed slot's generation is advanced on despawn, so a handle forged with `generation + 1` matches the present generation. It must still be reported as not alive, both by an existing `Accessor` and by a fresh one, with the exact "ecs: Get on entity {} that is not alive" message.